When the version request fails, the launcher ends. This happens when the server cannot be reached and when the answer cannot be read, such as a network sign-in page. On the way out it overwrites the version file with 0, so an application that is already installed cannot be launched offline. A failed request should instead tell the user what happened, leave the version file as it is, and let the workflow go on. The message should say whether the installed version will be used or whether nothing is installed yet. Separately, the version answer's per-platform package signature should be kept when the server sends one.

Today two failures in the version request end the launcher. One is a transport error, such as a closed port. The other is an answer that cannot be parsed. In both cases an alert is shown with a single "Exit" button, "0" is written into version.txt in the install folder, and the application is terminated. The caller waiting on `SerializeJSON` is never released. The existing tests pin this down: `waitForTerminate`, a version file reading "0" afterwards, and a future that is still pending after 200 ms.

That behaviour is what I want to remove. Losing the network should not make an installed application unusable. Overwriting the recorded version with 0 also means the next session believes nothing is installed. So a failed request must leave the version file untouched, show an alert with an "OK" button, and release the caller. The controller then carries on with nothing received, and I track that in a `versionReceived` flag, which stays false on failure. The workflow can then decide to launch what is installed.

The alert should tell the user what happens next. I look at the version file without changing it. If it records a version other than 0, the message ends with "The installed version will be used." If it records 0 or is missing, it ends with "Nothing is installed yet: try again when the server can be reached." The file is only peeked at: the workflow creates it later if needed, and a failed request must not create it. The suffix is separated from the existing text ("Failed to serialize the version.\n " or "Failed to launch the application.\n " plus the error description) by a blank line. In these tests nothing is installed by default, so the shared expected text for unparsable answers has to carry the "nothing installed" suffix too. That affects the non-UTF-8 test and the other table cases that fail to parse.

The tests need reshaping around this. The unparsable-answer test now uses an HTML body served as text/html, which is the realistic captive-portal case. With the version file at "4", it checks that the call returns, that one "OK" alert carries the "installed" suffix, that nothing is terminated, and that the file still reads "4". The closed-port test loops over three states of the version file: "4", "0" and absent. For each it checks that the printed `error=` line is a single line, and that the alert text joins the description with the right suffix. It also checks that the termination count stays 0, that a missing file is not created, that an existing one is unchanged, and that `version` is 0 with `versionReceived` false. Because alerts pile up across iterations, I check `shown.back()` rather than requiring exactly one.

Separately, the version answer can include `application_signature_mac` next to the URL. I store it on the controller as an optional string when it is a JSON string. When it is absent or of another type, such as a number, it stays empty, and the version and URL are still taken as usual. The parameterised case struct gets an optional expected signature, defaulting to none. Every table case then asserts it, so an unexpected signature shows up anywhere. The signature text has newlines in it, so I build the body with JSON escaping rather than pasting it raw.

Beyond this test file, the version service itself needs the peek, the new messages and the flag. The caller in the workflow probably needs a look too, so that it acts on `versionReceived` instead of assuming a version arrived.